The two RTSP live tests that record from a page, one for H.264 with G.711 audio and one for H.265 on an H.264 type, each carry their own long copy of the checks on the resulting AVI. Both probe the file, compare its duration with the wall time the page reported, decode it fully and compare the first frame with colour bars. Only the expected codec lines differ. Because of the duplication, a fix or a new recording test means editing every copy by hand, and the copies can drift apart. I want these checks written once and shared, with each test stating only what it expects to see in the probe output.

Right now RecordsH264WithAudioAndRefusesMpeg4 and RecordsH265AndRefusesItOnAnMpeg4Type each end in the same block. It finds rec001.avi in the test directory and runs ffprobe with default=nw=1 output into probe.txt. It checks a few "name=value" lines, then parses duration= and compares it within 1.0 second to the number after "recorded " in the run output divided by 1000. It runs ffmpeg to a null sink and expects an exit status of 0 and an empty decode.txt. Finally it extracts the first frame to first.png, decodes it, asserts a width of 640 and calls ExpectColourBars over 640x480 with tolerance 40 and test::kGstreamerBarLevel. The only real differences are the ffprobe -show_entries list and the expected lines: the H.264 test asks for codec_type,codec_name and checks codec_name=h264 and codec_type=audio, while the H.265 test asks for codec_name,codec_tag_string and checks codec_name=hevc and codec_tag_string=HEVC.

I'll move this into a free function next to FileText that takes the directory, the test::HostRun and a vector of expected probe lines. The entries differ per test, so I could pass them in as well. A single superset, stream=codec_type,codec_name,codec_tag_string, is simpler, though. Asking for extra entries can't make a find() miss, because each expected line is still searched for as a substring of the full text. Callers then state only what they care about.

The paths also need a decision. The existing code mixes dir_.path() with a variable `dir` that gets concatenated as a string. Inside the helper I'll build every path from the filesystem::path parameter with operator/ and .string(), which avoids relying on what `dir` is in each test. The single quotes around paths stay as they are. The directories come from the fixture, so that is probably fine.

The ASSERT_* macros inside a void helper only return from the helper, not from the test. Every assertion in the block is its final use, though. After a failed assertion the test body has nothing left but the helper's return, so behaviour is unchanged. The function must return void for ASSERT to compile there. A gtest failure inside the helper reports the helper's line rather than the caller's. The helper's streamed messages (text, run.output) still carry enough context, and SCOPED_TRACE isn't needed for two callers.

Nothing else in the two tests changes. The mpeg4001.avi absence check and the "codec H.265" output check stay in their tests before the call. I'll add a short comment above the helper saying what it verifies: that the file exists, that the probed lines appear, that the duration is within a second of the recorded time, that decoding produces no error, and that the first picture shows bars. That way the test comments don't have to repeat it.

For verification, both tests should pass as before against a live camera setup. The helper ought to fail the H.265 test if given "codec_name=h264", which shows the probed list is really being checked. The duration tolerance and the bar thresholds stay exactly as they are, so any new failure would point to the refactor rather than to looser criteria.